Two benchmark programs each carry their own copy of the same loop. The loop walks every field id, skips ids that cannot be built, and registers a per-field benchmark named after the id. Registering per-field benchmarks should live in one place, so the two programs do not drift apart.

Right now main in the frame benchmark loops number from 0 up to, but not including, kFieldCount. It casts each number to FieldId and skips the id when MakeFieldOf returns nothing. It then registers BM_FieldFrame under "BM_FieldFrame/" plus the number, with Iterations(1), UseManualTime and millisecond units. The null-device benchmark has the same loop, with the name changed and only a microsecond unit chained on. The only real difference between them is the setup chained onto each registration.

I'll pull the loop into a shared header both programs include. It takes the base name, the benchmark function and a callback that applies the per-program settings to each benchmark::internal::Benchmark. A callback fits better than a fixed argument list, because one program needs manual timing and a single iteration and the other needs neither. Benchmark names, the skip rule and the id range must stay exactly as they are, so that existing filters and recorded results still line up. A quick check should be that --benchmark_list_tests gives the same list before and after, for both programs.